Scrolling the patch list with the mouse wheel should move it three rows per notch, a step users can follow. The editor-window test that scrolls a patch list to its end and then clicks a row half way up still has to reach the true end with that step. Otherwise its screenshots of the end, loaded and next states no longer show what the test claims.

The test opens the editor and picks a bank. It puts the pointer a third of the way across the PatchList and half way down, sends 30 wheel clicks (button 5) and settles. It then expects the list to be scrolled so far that the last row touches the bottom. It computes that offset as kPatches * kRow - patches.height and the clicked row as kPatches - patches.height / kRow / 2. Thirty notches were enough only because each notch used to move the list further. With the wheel stepping three rows a notch, 30 notches cover far fewer rows than a full bank needs, so "scrolled" would describe a position the list never reaches.

I'd rather not tie the count exactly to kPatches. I give the repeat a generous 1700 notches and rely on the list stopping at its last row, which I should confirm in the scrolling code. The offset arithmetic and the rows clicked stay as they are. I update the comment to say the end is reached at three rows a notch. The test should still pin down that the end screenshot shows the last row flush with the bottom, and that clicking a row there, then the next one, loads those patches without the list jumping.